When a post is killed while it holds the posting lock, the lock stays behind. Every later post is then refused as busy until an operator runs zt-admin unlock by hand, so one killed request can take a board offline. A lock whose holder has died should be taken over by the next post at once. A lock held by a live run, or one that zt did not make, must still refuse posts and be left as it is.

Today the lock is an empty directory made by Tolvak_MakeDir. The BoardLock in the board-files module blocks SIGHUP, SIGINT and SIGTERM while it is held, and removes the directory in its destructor. A SIGKILL, or a removal that fails, leaves the directory in place, and every later run gets POST_BUSY. The fault-injection test reflects this. After a kill, or when the lock may stay, it checks that zt-admin check reports only "lock/zt.lck: present". It then runs zt-admin unlock --force and checks again before the next post. That step has to go. The lock moves into its own board_lock module, which can tell a live holder from a dead one (lock_holder giving LOCK_LIVE or LOCK_DEAD). Its constructor no longer takes the directory calls from zt-write or zt-admin redact, and it takes over a dead lock itself.

In the test, the check result becomes const. When a lock is left behind, I still expect exactly the one "present" line. Otherwise I expect a clean status. The next post then runs straight away, with no unlock, and must be accepted and leave the board sound. The header comment changes to say the next post is accepted at once, taking over a lock that a killed run left. Other tests should cover posters racing to take over a dead lock, and a live lock, or a lock another program made, never being taken over.